When unvprep runs with JSON output and the summary cannot be written to standard output (a full disk, /dev/full), the output and answers files have already been renamed into place. That leaves finished-looking output from a run that failed. The fix should make any write failure, summary included, leave no output.

Today SafeOutput::commit flushes the buffer, closes the descriptor and renames the temporary file, all in one step. runPrep commits the main output and then the answers file. Only after that does it append the JSON summary to *out, which main writes to fd 1 at the very end. So a failing stdout write happens after the renames and cannot undo them. Committing one output before the other has finished writing has the same weakness.

I will split commit so that finishing (flush and close, keeping the temp file) is a separate step. commit still finishes first if that has not been done yet, so other callers stay correct. runPrep will finish both outputs, then write the summary, then rename. For the summary, passing a descriptor through runUnvprep into PrepOptions lets runPrep write to stdout itself with a loop that retries on EINTR. The default of -1 keeps the in-process callers, such as the fuzz target, on *out.

A test should run with --json against /dev/full and check that neither output nor answers exists afterwards.